Halving a 16-bit (or other unsigned) image with the double-precision linear filter does not give the exactly rounded mean of each 2 × 2 block, and exact halving is slow for both the generic and the 8-bit filters. Exact 2× reductions, common for pyramids and thumbnails, should be exactly rounded and run at memory speed. The 8-bit output must stay byte for byte the same.

Today TKrBilinearDibFilter2D works on normalised values. For unsigned types the TSample reader divides each sample by the type's maximum, and the writer clamps to 0..1 and multiplies back before rounding. That adds two roundings, so even when every weight is a binary fraction, as with exact halving where each weight is 1/2, the result can miss the rounded mean by one. My plan is to read unsigned samples as raw integers and clamp the result to 0..max with a single floor(v + 0.5). This matches the old normalised path scaled by the maximum, minus the extra rounding. A header comment that says "normalised sample values" becomes wrong, so I rewrite it.

Once halving output is exact, a dedicated 2 × 2 kernel can produce the same bytes much faster. For the UInt8 filter, that kernel has to reproduce the fixed-point rounding (15-bit horizontal pass, then vertical), so its scale constants move into shared internal definitions. Tests should pin three things: halving 16-bit data gives the rounded mean, the generic and fast paths agree, and 8-bit halving matches the scalar fixed-point output byte for byte, with SIMD both on and off.